Building a package catalogue converts every package id to its item kind and item id one at a time, which is slow for large art packages and hides how art ids are laid out. It should produce the same listed and free ids per kind, faster, with that layout checked at build time.

Right now readPackageCatalogue walks every id below count. For art packages it calls itemOfArtPackageId on each id to get the kind and item id; gump packages default to Gump and keep their id unchanged. It then appends to c.listed or inserts into c.free depending on present. Art package ids are all land ids followed by all static ids, so each kind covers one contiguous range. I can loop over kinds, start each range at artPackageId(k, 0) (or 0 for gumps), end it at kLandCount for Land and at count otherwise, and subtract the start to get the item id. This drops the per-id conversion, and a static_assert that kArtPackageIdCount equals kArtRecordCount makes the layout assumption fail loudly if it ever changes.

Edge cases: kinds probably holds only Gump for gump packages and Land plus Static for art, but I still need to check where it is set. If an art package's count could be below kLandCount, the Land range would read past present, so I need to confirm count always covers all land ids. A test should build a small art catalogue and a small gump catalogue with gaps. It should then check that every kind's listed ids start at zero and come out ascending, and that they match what the old per-id mapping produced.